The Actualizari menu has entries for Venituri, Cheltuieli, Depuneri and Ridicari, but none for documents. Users want a "Documente" entry with Ctrl+F. From an open document window it should jump to a document number there. Anywhere else it should open the documents list.

In buildMenu, the Actualizari menu adds the four entry windows with Ctrl shortcuts, then a separator, then the hidden Fisa enoriasului item and Stocuri. Documents cannot be reached from the menu or by keyboard. I am adding one item, "Documente1", captioned "Documente", bound to Ctrl+F. It goes right after Ridicari and before the separator, so it groups with the other entry windows. Command::Documente needs a new enum value next to Ridicari. Its handler in MenuCommands checks the active window. If that window is a TDocumentFrm, it calls goToNumber. Otherwise it opens TDocumenteFrm through OpenSingleWindow, the same way the other entry commands open their windows. Keeping this choice in the command handler leaves the menu code a plain declaration.

Ctrl+F should not clash with the existing Ctrl shortcuts. V, C, D, R and B are already taken, but I still need to check the other menus. The menu test should cover two things. First, the caption order must put "Documente[Ctrl+F]" before the separator. Second, the "Documente1" item must dispatch Command::Documente.